In shape mode, a perfectly flat area of colour can still come out with glyph strokes in it. On 16- and 256-colour terminals a flat brown, for example, gets dithered into a glyph, which draws a stroke the picture does not have. Even in true colour, when every shape fits a flat cell about equally well, floating-point noise decides which glyph appears.

Flat cells should stay flat: a plain space, or at least the earliest shape, should win whenever nothing fits clearly better. Blocks should keep mixing palette colours inside cells as they do today.

Separately, callers should not have to know which look weight suits each palette.

Today `CellFit::Fit` picks the shape in true colour with `std::min_element` on `fits[k].error`. In palette modes it `partial_sort`s the indices by the same strict error comparison, tries the first `kPaletteShapes`, and keeps a candidate whenever `cost < best`. On a flat cell every shape's least-squares fit is essentially perfect, so all errors are equal up to rounding. The winner is then whichever shape happens to carry the smallest rounding residue, not the simplest one. In the palette search this is worse. The look term rewards a two-colour mix that averages nearer the cell's colour, so a glyph with a stroke beats the space by a hair of rounding and the flat cell is dithered.

I want a tolerance-aware ordering. Two fits whose errors differ by no more than a small amount count as equal, and the lower index wins. The tolerance has to scale with the cell, so I use `1e-6f * n`, since errors are sums over the n samples. I'll use one comparator, `fitsBetter`, for both the true-colour scan and the `partial_sort`, so both paths agree on which shape leads. In the palette loop I also require a candidate to beat the running best by more than that tolerance before it replaces it. That way the shape tried first keeps its place against near-equal costs. I expect index order to put the space first, as the comment I'm writing assumes, but I need to check how the shape list is built. It would be simpler to special-case "flat cell → space", but that needs its own flatness threshold and misses near-flat cells. A general tie-break covers both. One caution: a tolerance comparator is not strictly transitive, so I should check that `partial_sort` still behaves sensibly with it. The tolerance is tiny relative to real error differences.

The look weight lives as two constants in the caller, which passes `kLookWeight256` for 256 colours and `kLookWeight16` otherwise, even for true colour. I'll move that knowledge into `CellFit` as a static `LookWeightOf` and add a constructor that uses it. It gives 0.05 at 256, 0.005 at 16, and 0 for true colour, where the weight plays no part. The explicit three-argument constructor stays for callers that tune it, and the header loses the default argument. The caller then just writes `CellFit fit(shapes, palette)`. I'll also drop its constants and the comment explaining them, which moves to the header.

Edge cases: a cell where one shape genuinely fits better still wins, as long as its margin exceeds the tolerance. A 256- or 16-colour flat cell now keeps the space in its nearest palette colour rather than a mix. Blocks take a different path and should keep dithering.

The existing test that expected both shapes and blocks to mix a flat brown inside the cell has to be split. For blocks it should still assert that the two colours come from the palette and that their mix lies nearer brown than the nearest palette colour alone. For shapes it should assert that a flat brown yields no stroke, only flat cells. A true-colour flat cell should also come out as the space.